Playback through PulseAudio has no way to reach the backend's live server connection. The media player has to open its own connection or go without. Playback streams should share the connection the backend already holds, and should cope cleanly when no server is reachable.

PulseAudioBackend keeps one connection to the server, held in its Connection class. It uses that connection for the capture and output units it makes itself, and hasCaptureComponent reports false while no server can be reached. A playback stream built outside the backend, probably in MediaPlayer, has no way to get at that threaded mainloop and context. Opening a second connection would duplicate the setup and the reconnect handling. I will expose the live loop and context through a small struct returned by a main-thread accessor. It carries a type-erased shared_ptr owner that keeps both objects alive for as long as the caller holds it, so a server drop or reconnect cannot free them under a running stream. A forward declaration of the pa types keeps pulse headers out of this header.

When no server answers, the loop and context pointers come back null, and callers must check for that. The tests should run the player against a private daemon with a null sink and record its monitor. They should check tone, level, where a seek lands, pause and resume, the end of the file and volume ramps. Separately, the player must degrade quietly when no server exists.